The effect-progress fields on ElementNode (step, extent, stepDelay) are stored unsigned, yet every effect counts with them as signed numbers. Cast helpers are scattered across files to bridge the gap. The fields should hold signed values directly so effect code reads plainly.

In this file, StepDelay exists only to read e->stepDelay as an int32_t. PauseTicks and HandBackTicks call it so the comparisons against 1 and 0 and the negation behave as signed. The same workaround appears elsewhere in other forms: StepOf, DelayOf, SetStep, Signed, Word. The root cause is that the struct declares these fields uint32_t. Adding more wrappers would only spread this further, so I am making step, extent and stepDelay int32_t and removing the helpers everywhere. Here PauseTicks and HandBackTicks read e->stepDelay directly. The logic stays the same: PauseTicks returns 2 below 1, and HandBackTicks returns -stepDelay when it is positive and -1 otherwise.

Every remaining use of these fields needs checking. RenderAnimation compares step against an unsigned frame count, so it should convert to an unsigned frame locally. The checker head's length should become signed too. Tests should cover PauseTicks at delays 0, 1 and larger, and HandBackTicks at delays 0 and positive.